The common band editor under the EQ graph follows whatever field was changed last, even one on another page, so after a download or a page switch it can be editing a band that is not on screen. At start-up it shows three empty edits, and on the System page it stays bound to some hidden band. It also stays enabled while Manual greys that band's own controls. Its edits can disagree with its sliders when a value is clamped. The editor should only ever edit a visible band of the current page, and be empty and disabled where there is none.

Today FollowLastChange takes an address, runs LocateBand on it, and bails out unless the role is 1 to 4. It then binds the editor's three columns to the frequency, the gain and a Q. The Q is the changed field for role 4, otherwise first + 3. It sets the caption and writes each edit's text straight from ViewValue before positioning the sliders. RefreshPanel calls it with bindingState.LastChangedAddress and nothing else. Nothing checks that the address belongs to the channel of bindingState.CurrentPageAddress. A download or a change on one page therefore leaves the editor pointing at a band the user cannot see, and when nothing qualifies the editor simply keeps its old binding, including tag 0 at start.

The fix is to make "the band on the page on show" the single rule. I'll factor the check into a helper that returns the band's first slot, index and role only when the address is on the current page's channel, is a real band (not NoGraphBand or NotAnEqSlot), has role at most 4, and has a band index inside EqBandCount for that channel. FollowLastChange becomes a predicate that returns whether it bound anything. RefreshPanel can then fall back to the page's selected band when the last change is elsewhere. I prefer this to always showing the selected band at refresh, because a change the user just made on this page should still be what the editor shows.

That fallback is a separate routine that reads bindingState.SelectedBand for the page. If the selection is not a band, for instance a filter, it uses band 1. It builds the address from EqFirstSlot plus five per band. On a page at or past EqGroupCount, or a channel without bands, the editor is cleared instead: tags go to 0, the edits are emptied, the caption keeps only its prefix, and the group is disabled. The page-switch path probably needs to call this routine too, and the edit-change path probably needs to call FollowLastChange directly. The updated test expects the gain bar's tag to be 0x000B right after typing, before any refresh. I still need to check where those calls belong.

For the Q column, a changed Q is shown as it is. After a frequency or gain change the editor should show the Q of the band's current mode, so I'll resolve it through ResolveQSlot(first + 3) rather than hard-coding first + 3. I'll keep the existing guard that the Q slot lies inside ViewColumns. A mode change (role 0) keeps the bound band but redraws its values, since switching mode can swap which Q is live.

Drawing the values goes into one routine that the binding, the mode case and other callers share. It first checks that the frequency slider's tag is still a band on show. It enables the group only while the band's own primary Edit is enabled, which covers Manual greying the Music bands. It then sets each slider from its slot and derives the edit text from the slider's Position(), not from the slot. That way a value the slider clamps or refuses never leaves slider and edit apart. The kind comes from BandEditorColumns[i].role + 1, with "dB" appended for the gain kind. I'll save and restore SliderSync rather than force it false, in case a caller is already syncing.

Tests should pin down several things. At start the Music page shows band 1 at 0x0005 with Q at 0x0007. A page switch shows that page's selected band, or band 1 for a filter. The System page leaves the editor empty and disabled. A download shows the selected band whatever was changed elsewhere. Every column's slider and spin tags match, and each edit reads its slider's text. Typing still never writes through the editor's own edits, and a disabled editor looks disabled.